The configuration page carries all of the template handling itself: it owns the template list, the fourteen geometry line edits with their own key filter, and the save, save-as-default and delete buttons. That is a lot of unrelated logic sitting next to the scanner selection and the bed preview. It makes the template behaviour hard to reuse or test separately. The page should keep only the scanner choice and the preview, with template editing handled by a separate editor embedded in the page. Users should still see the box outlines follow the field values.

Right now ConfigurationPage keeps a TemplateStore pointer and reaches the fourteen QLineEdit fields through TemplateField(index). It filters their keystrokes with Edt_TopKeyPress, which lets digits, backspace and Enter through and zeroes Key for anything else, and it hooks this up with an eventFilter override. It also builds a TemplateValues with TemplateOnShow, loads the selected template into the fields with LoadSelectedTemplate, and handles save, save-as-default and delete through its own slots. Persistence, input validation and editing are all tangled with the preview code. My plan is to move all of that into a template editor widget and leave the page as its host.

With that done, the page drops FTemplates, the QLineEdit forward declaration, the key filter, the eventFilter override, and the template list, save and delete slots. PlaceTemplateBoxes stays a public slot, but its meaning narrows: it draws outlines and box images from the editor's fields, stopping at the first field that is not a number. The drawing itself goes into a private OutlineTemplate(const TemplateValues &) that reads top, height, left and width for each box, skips blank values and stops at the first non-number. I am choosing to stop on bad input instead of rejecting keystrokes because the page no longer owns the fields, and the editor may not filter keys the same way. Cmb_BoxCountChange, the scanner slots and ScanLockedControls stay on the page. ScanLockedControls probably needs to list the editor's controls now, and that needs a check.

Other work follows from this. The .ui file has to embed the editor in place of the old fields and buttons. The page's constructor and its connections need updating. Whoever created the page with a TemplateStore has to pass the store to the editor instead. Tests should check that the outlines stop at the first non-numeric field, that blank values are skipped, and that both one-box and two-box layouts still draw correctly.